The time client's one-shot query (GetTimeInt) should treat its Host the way Connect does. A name such as "localhost" should resolve and the query should work. A name that doesn't resolve should raise the same "Null Externe Adresse" ESockError without firing OnConnectionFailed, so callers see one consistent behaviour.

I want the short-connection path pinned to Connect's host handling. Today it probably does its own address setup rather than going through the same lookup, so a host name may not resolve there, or a failed lookup may show up differently. When the lookup fails, Connect raises ESockError with "Null Externe Adresse" before any connection attempt. So OnConnectionFailed has no reason to run. The one-shot query should match that, not invent its own error or event. If the short path really differs, I'll make it share the connect-side resolution rather than copy it, so the two cannot drift apart again.

The test uses a loopback peer that sends the four bytes for 42. It sets Host to "localhost" and a 5000 ms TimeOut, and expects GetTimeInt to return 42. Then it switches Host to an unresolvable .invalid name. It expects that exact exception text and a count of zero OnConnectionFailed calls. "localhost" probably resolves through the test's offline host table, which still needs a check.